The font interface's accessor is called `spec()`, and parameters and locals across the platforms, the text engine and the tests are also named `spec`. That bare name is vague next to the other specs the code handles. The font spec should be named unambiguously and consistently everywhere.

Today `Font` declares a pure virtual `spec()`, and both `QtFont` and `HeadlessFont` override it. `Platform::CreateFont`, its Qt and headless overrides, `QtFont`'s constructor and `MakeFont`, and `CTextEngine::BeginPaint` all take or build a `FontSpec` called `spec`. The Qt test helper is just `Spec(...)`. Because the accessor is virtual, the rename has to land in the base class and in every override together, or the overrides stop overriding and the build breaks. Any other callers of `spec()` elsewhere in the project still need a look.

I'm keeping the member `spec_` as it is. It is private and already scoped to the class, so only the public name and the parameters need to read clearly. I'm renaming the test helper to `MakeFontSpec` so it doesn't look like a type. This is purely a rename, so behaviour stays the same: the height clamping, bold threshold, rotation check and ClearType strategy are untouched. The existing tests should keep passing, including the equality check through the accessor.